The MPEG video decoder can only read macroblock_type with the ordinary I, P, B and D picture tables. Pictures that carry a picture spatial scalable extension, and SNR enhancement-layer pictures, code macroblock_type with different variable-length codes, which are the standard's Tables B.5 to B.8. Today such streams misparse from the first macroblock. We want the decoder to recognise those codes, including the spatial-only and weight-code modes. That lets scalable MPEG-2 streams decode their enhancement layer correctly instead of abandoning every slice.

The VLC table file currently defines macroblock_type code lists for I, P, B and D pictures only. VlcTables builds each one with its longest code length: 2 bits for I, 6 for P and B, and 1 for D. The flags the codes map to are kMbQuant, kMbForward, kMbBackward, kMbPattern and kMbIntra. That is enough for non-scalable streams. The slice and macroblock code is gaining data partitioning, SNR summing and spatial prediction, and the enhancement layers of those streams read macroblock_type from Tables B.5–B.8, which this file lacks. Using the plain tables on those layers would misread the very first codes.

Spatial scalability adds two things a macroblock_type can express that the existing flags cannot. The first is that a spatial_temporal_weight_code follows. The second is the "compatible" case, where prediction comes from the upsampled lower layer with no motion vectors. The header side defines kMbWeightCode (0x20) and kMbCompatible (0x40) for these, so the new tables can use them directly. A "not coded, compatible" entry then carries only kMbCompatible. The SNR table's "not coded" entry is simply 0. The header also declares macroblockTypeSpatialI, SpatialP, SpatialB and Snr, and the constructor must build them.

I considered folding these codes into the existing P and B tables behind a mode check, but the code spaces conflict. "1" means one thing in B.2 and another in B.5, and B.6 reuses prefixes that B.3 assigns differently. So the only sound choice is four separate tables, selected by the slice code. I write each entry in the same grouped-bit string form the other tables use, which makes them easy to check against the standard. The maximum lengths follow from the longest codes. B.5 tops out at 4 bits ("0001"), B.6 at 7 ("0000 1xx"), B.7 at 9 ("0000 011x x"), and B.8 at 3 ("001"). These lengths are what I pass to the constructor.

The risky part is correctness of the long codes. As far as I know no available encoder writes scalable streams, so only hand-written test streams will exercise these tables. I leave a comment saying so, and pointing at the 6-bit and longer codes of B.6 and B.7 as the first place to look if a third-party spatial stream decodes wrongly. The tables also need to be prefix-free, or VlcTable construction would probably fail or produce ambiguous decodes. I check by hand that B.6 and B.7 share no prefixes. For example, B.7's 9-bit codes all start "0000 011", which none of the shorter entries use.

Elsewhere, the slice decoder still has to choose among these tables. That depends on whether the picture has a spatial extension and on the picture coding type, or on whether this is the SNR layer. It then has to act on kMbWeightCode by reading the weight code, and on kMbCompatible by skipping motion vectors and using the spatial prediction. The header and slice changes cover that.

Tests should decode hand-built bitstreams that hit every entry of each new table, especially the 9-bit B.7 codes and the 7-bit B.6 codes. They should check that the resulting flags are the expected combinations. They should also confirm that a "not coded, compatible" macroblock is reconstructed from the upsampled lower layer.